The report pages header currently mixes two concerns. It holds the pagination and drawing interface, and it also holds the paper and typeface basics: the A4 page size and margins, the document resolution and the printout font. Code that only needs the paper settings or the font has to pull in the whole page machinery. Those basics should be available on their own, and the pages interface should be left lean.

Right now the pages header declares kReportPageWidthCm, kReportMarginCm and kReportTextWidthInches, along with ReportDocumentDpi() and ReportFont(). The source file implements the last two. ReportDocumentDpi asks the primary screen for its rounded logical DPI and falls back to 96. ReportFont builds a Liberation Sans font with a sans-serif style hint. That is why the header includes QFont and the source includes QGuiApplication and QScreen. None of this is about pagination. I plan to move it into a separate report paper header and have the pages source include that header for its own use. The pages header then drops QFont and keeps only what the pages take from a document, such as SetReportPageHead.

I prefer a split to leaving everything in place, because report makers that only need the margins, text width or font should not depend on the page-drawing header. The behaviour has to stay identical, including the screenless fallback of 96 and the text-width formula (21 − 2·2)/2.54. Every caller of these names probably needs its includes updated, and that still needs a search. A test should check that ReportFont returns the requested point size with the sans-serif hint, and that kReportTextWidthInches keeps its value.